ANSI (single-byte) ID3v2 text fields made of printable ASCII are read as plain ASCII without consulting the system code page. That is wrong where the code page maps ASCII bytes differently. EBCDIC code pages such as IBM037 read no ASCII as itself. Such fields, MIME types and file paths among them, should always read exactly as the configured ANSI code page would convert them, on every code page.

Today AnsiFieldToUtf16 skips AnsiToUtf16 whenever every byte is in 0x20..0x7E other than the backslash and tilde, and widens the bytes as they are. That exclusion covers Shift JIS reading the backslash as a yen sign, but it assumes every other code page reads printable ASCII as itself. EBCDIC breaks that assumption, so an IBM037 system gets wrong text. A longer list of excluded characters can't fix this, because the byte values themselves carry no information about which code page will read them.

I'd rather ask the converter itself. I'll decode all printable ASCII bytes through native::DecodeCodePage for the current AnsiCodePage() and compare the result with the bytes widened as they are. The answer for the most recently checked code page gets cached under a mutex, because the code page can change at run time, as SetAnsiCodePage does in tests. The fast path then needs both all-printable bytes and that cached answer. The header comment needs updating to match. The test should run CP1252, SJIS, IBM037 and CP1251 over a MIME type, a path with backslash and tilde, an empty field and a non-ASCII byte, checking each result against AnsiToUtf16. It should also pin down the yen sign for "a\\b" under SJIS, and restore the saved code page at the end.